Editing a long text in the memo gets slower the longer the text is. Each keystroke in the middle rewrites everything after the caret, and each edit repaints the whole memo even when it touched one line. Typing or deleting in the middle of a large text should cost about what the edit itself costs. Only the lines the edit changed, plus the old and new selection, should be redrawn, and the result must match a full repaint with nothing stale. The text, line starts, case conversion and undo must behave exactly as they do now.

Today the memo keeps its text as one plain UnicodeString. Edit takes the old piece with substr, splices the new one in with replace, and passes the string to TMemoLineMap::Update. Replacing in the middle moves every unit after the offset on each keystroke. When CharCase is not normal, Edit also converts the whole text on every edit and compares it with the stored text, and it runs ValidText over the whole text. Afterwards Realigned repaints the whole viewport. Edit only returns a bool, so nothing downstream knows which lines changed.

For the storage I'll use a gap buffer. Typing tends to stay in one place, so the gap sits at the caret and each keystroke just fills it. A rope or piece table would also avoid the shifting, but every reader would then have to walk pieces. With a gap buffer there are only two spans, and most reads fall on one side of the gap. Replace moves the gap to the offset and folds the removed units into it. If the insertion is longer than the gap, it widens the gap by the shortfall plus max(Size()/16, 64), so that widening, which moves everything after the gap, stays rare. Readers need Substr, Equals, operator[], and FindBreak for the line scan. They also need View, which moves the gap out of a range that straddles it and returns a contiguous view. Whole collapses the gap for callers that need one string. SplitsPair, UnitsAfter and BreakLength need overloads for the buffer, so the line map can read surrogate pairs and CR LF across the gap. TMemoLineMap::Build and Update have to take the buffer instead of a string.

In the memo, SetText uses Equals and Assign. Edit converts the whole text only when the stored case differs from the current CharCase, and it records which case the text was last converted in. The whole-text ValidText runs only for subclasses: ChecksText is false for plain TvgMemo and TvgHudMemo, so those skip it. Edit returns an optional line change: nullopt when the edit is rejected, the whole map when it rebuilds, or what Update reports. Realigned gets an overload that realigns only when the extent changed. It repaints from the first changed line through the changed range, or to the end when lines moved, and it repaints the selection as it was drawn and as it is now.

There are several edge cases. An insertion can be wider than any spare room. An insertion can be empty. A surrogate pair or a CR LF can sit right on the gap. A View can move the gap between other reads. Whole drops the gap, and the next Replace must grow it again. A change of CharCase must still convert the old text at the next edit.

For the tests, the existing line-map tests switch to building from the buffer. The random-edit test should apply each edit to both a plain string and the buffer, check that they are equal, and compare the updated map with a freshly built one. A new randomized test should read the buffer every way (Size, Substr, indexing, the pair and break helpers, FindBreak, View, Whole) against the plain string wherever the gap stands. It should include an occasional insertion of up to 2999 units to force widening, and a Replace after Whole. A memo test should edit around line 150 of a 300-line text on both sides of the first edit, check that the line starts match UpdateLines, and then undo all three edits. A repaint test should run a sequence of edits. After each one, the frame must equal a full repaint, and edits that keep the extent must put less than half of the memo's 200 by 150 area.